Parsing an MFT record asks the job heap for a fresh block for every name it keeps: the first long and the first DOS $FILE_NAME, and the name of each named stream. On a volume with millions of records that means a great many small allocations and frees. It also means each name copy can fail, which gives the attribute walk its own out-of-memory exit and 0-or-1 return that every caller has to thread through. Names should be kept without any per-record heap traffic. A record's parse should fail only for real damage, or when a stream or its runs cannot get room.

Today `TakeFileName` and `ParseOneAttribute` both go through `CopyName`, which does a `JobHeapAlloc` of `count + 1` units, copies the bytes and terminates them. When that allocation fails, the code notes `kOutOfMemory` and returns 0. That 0 travels up through `ParseAttributesMatching` and `ParseAttributes`. `ParseMftRecord` then checks both the return value and `state.damaged`, and `ReleaseState` frees `longName` and `shortName`. The stream name copy is short-lived: it is made, handed to `DecodeRunList`, and freed right after.

Every one of these names has a hard upper bound. A $FILE_NAME's length is a single byte of UTF-16 units, and here it is read as a `BYTE`. So the longest name is 255 units, plus a terminator. That makes the heap unnecessary. I will give `RecordParseState` two fixed arrays, `longNameText` and `shortNameText`, sized `kMaxFileNameUnits + 1`. `TakeFileName` will copy into whichever array matches the slot and point `longName` or `shortName` at it. I keep the existing rule that a slot is filled only while it is empty, together with its parent.

I am choosing this over one arena or a bump allocator for names. Those would still allocate and could still fail. The fixed arrays cost about a kilobyte of state per parse and remove the failure outright. For the stream name, a stack array in `ParseOneAttribute` is enough, because the comment on `DecodeRunList` says it keeps its own copy. I still need to confirm that in `DecodeRunList`: if it held the pointer, a stack buffer would dangle once the function returns. I also need to check that the attribute header's name length is read as a byte as well, so a stream name cannot exceed the 255-unit buffer. The on-disk field is one byte, but I will look at how `nameLength` is declared.

Once no copy can fail, the return values carry nothing. `TakeFileName`, `ParseOneAttribute`, `ParseAttributesMatching` and `ParseAttributes` all become `void`. Every failure is then recorded only through `NoteRecordFault`, which already sets `state->damaged`. The attribute-list shortcut in `ParseAttributesMatching` now just calls and returns. The header comments need rewording: `kOutOfMemory` can still come from a stream or a run that cannot get room, but never from a name. In `ParseMftRecord`, the test becomes `state.damaged != 0` alone. `ReleaseState` must stop calling `JobHeapFree` on the names, since they now live inside the state. It can still null the pointers. Any other caller of `ParseAttributesMatching` that checked for 0 needs a look, and probably simply drops the check.

One edge case matters. `longName` and `shortName` now point into the state itself, so they are valid only as long as that `RecordParseState` lives. Whatever builds the `FileRecord` names from them must copy them, not keep the pointer. I should check that in `ParseMftRecord` before relying on it. A zero-length name is still skipped before any copy. Malformed $FILE_NAME values are still rejected by the `Has` check before the copy, so `memcpy` never reads past the value.

Tests should cover the following cases. A $FILE_NAME of exactly 255 units survives intact and terminated. A record with both a DOS and a Win32 name fills both slots with the correct parents. A second long name does not overwrite the first. A named stream with a 255-unit name reaches the decoded stream with the right text. A record whose run decoding cannot get memory is still marked damaged with `kOutOfMemory`. It would also be worth confirming that parsing an ordinary record makes no heap allocation for its names.